PNG export is slower than it needs to be on large frames. Its bands are sized by the same byte budget as the other outputs, but a PNG band holds more than its pixels, so its working set grows past the processor's cache. Plain PNG export of big images should be faster, and the output must stay the same.

Right now writePng sets rowsPerBand by dividing the shared kBandBytes budget of 256 KB by rowBytes, clamped to between 1 and height. That budget was chosen so a band's samples and pixels stay in cache. A PNG band also keeps its filtered rows and deflate's compressed copy and tables alongside the pixels, though, so its real footprint is well past 256 KB and it probably spills out of cache. I don't want to shrink kBandBytes itself, because the other writers that use it don't carry that extra state. Instead I'll give PNG its own constant, kPngBandBytes, at 128 KB, half the shared budget, and add a comment explaining the reason.

The clamp still holds a very wide row to one row per band and a short image to height rows. Halving rowsPerBand roughly doubles the band count, which may change what threadsFor chooses. The clamp lower bound already covers a row wider than 128 KB. Smaller bands give deflate less history to match against, so files may get slightly larger. A test should check that decoded pixels match across band sizes. It should also cover a single-row image and one whose row is larger than the budget.